Apps in the roster and in the process tree show only a generic symbol for their kind, even when their desktop entry names an icon. Rows for an app should carry that app's own icon, a theme name or a file, so people can tell apps apart at a glance.

Today RosterTableModel::setGroups takes only the filtered groups and the time. Each row's cells come from RosterPresenter::cells(group, now), and the only picture-like data a view can ask for is symbolRole, the kind symbol name. The desktop entries that the sampler resolves know an Icon= value, but nothing carries it up to the models. I plan to have the live sample collect a map from app group id to icon for app-kind groups whose first process's attribution key resolves to a desktop app with an icon. The app model publishes that map next to groups(), and the roster receives it as an extra setGroups argument that defaults to empty, so other callers keep compiling. Rows expose it through a new appIconRole that returns an empty string when a group has no icon.

I keep the map separate from AppGroup because the icon comes from the installed desktop apps, not from aggregation. RosterPresenter::cells has to accept the map, and ProcessTreeModel::setRoots and HierarchyPresenter::row need the same treatment. A sampler test should show that three processes under one desktop entry form one app group, and that exactly one icon entry exists for it, because the workers have no entry of their own.